Readers of stored archive lines can only unscramble an entire line, and they must hand it over as a whole QByteArray. A reader that only needs to test the first few bytes still pays for the full line. I want callers to be able to unscramble just the part they need, and to pass a view of the buffer without copying it.

Today Unscramble_Line takes a const QByteArray&. It reads the key from byte 0 and then walks every later byte: it subtracts the key, adds 224 when the result is below 32, and appends each byte to a reserved buffer. The per-byte rule depends only on the stored byte and the key. So I can lift it into an inline Unscramble_Byte in the header, and a reader can unscramble single bytes in place. On top of that I add Unscramble_Prefix, which takes a QByteArrayView and a count, and Unscramble_Line becomes Unscramble_Prefix with the full size. That keeps one loop rather than two copies. I also switch Unscramble_Line to QByteArrayView, so callers holding a QByteArray still compile and slices need no copy.

On edge cases, a stored line of size 0 or 1 still gives an empty result. A count of zero or less also gives an empty result. A count larger than the plain length is clamped to stored.size() - 1. I allocate the buffer uninitialized and write every byte once. Tests should pin down three things: Prefix matches the left part of Line, clamping works past the end, and empty input and a zero count both return empty.